Users can train a network but cannot keep it. Today the program cannot save a trained network to a file or load one back, so every session starts over. The File menu should offer saving and opening a trained network, and keyboard users need shortcuts. Ctrl+O should open a trained network, Ctrl+S should save it, and browsing for a quote file should still have its own shortcut, probably Ctrl+B.

The keyboard-shortcut test currently presses Ctrl+O and expects exactly one file dialog. Going by the rest of the flow, that dialog is probably the quote-file browse. With network saving and opening added, I want Ctrl+O to open a trained network, as it does in most programs, and Ctrl+S to save one. Quote-file browsing then moves to Ctrl+B. I am reassigning the keys rather than inventing unusual ones for the network actions, because users will expect Ctrl+O and Ctrl+S to mean open and save.

The test should press Ctrl+B and then Ctrl+O. It should compare the full list of dialog titles: first the data source's own fileDialogTitle(), then "Open a trained network". Comparing the list pins both the key mapping and the order, which a size check would not. After the quotes load through Ctrl+R, Ctrl+S should raise "Save the trained network". The fixture's chooser needs to be able to return chosen paths. The menu-drag tests also need the three new entries: save, open and evaluate.